When I tab through the window into the article editor, nothing shows that the keyboard focus has reached it. The caret blinks out of sight half the time. The editor should show a clear frame while it holds focus, so keyboard users always know where their typing will go.

RichEditor wraps m_edit, a QTextEdit. It sets tab-changes-focus so Tab moves through the window instead of typing. It also turns off the context menu and makes m_edit its focus proxy. Nothing in it changes how the editor looks when it gains or loses focus. The current style may draw a faint focus frame or none, so the blinking caret ends up as the only cue. I'll give m_edit a style sheet with a 1px mid-palette border when idle and a 2px highlight-palette border under :focus. I'll also adjust the padding, 1px and then 0, so the text does not shift by a pixel when the frame thickens. Using palette roles instead of fixed colours keeps it matched to the platform theme.

Scoping the rule to the QTextEdit selector on m_edit alone keeps it from reaching other widgets. I could instead override focusIn and focusOut to repaint, but the style sheet with :focus covers that with no code. Form1 is also keeping focus on the swapping Command3/Command4 buttons, which is a separate fix. A test could check that the editor reports focus after tabbing into it, though the visual frame itself is hard to assert.